The test fixtures for the main window name their data members plainly, as form, settingsFolder, folder, errors, answer, activations and so on. Inside test bodies these read like locals, and a lambda capture or a local called form or answer could shadow them or be mixed up with them. The rest of the project's classes mark members with an m_ prefix, and the fixtures should follow the same rule. This applies across the form, saving, desktop window and printing test suites. Behaviour and assertions must stay exactly as they are. The point is readability and a consistent style.

The TForm1Test fixture keeps two members, a QTemporaryDir called settingsFolder and a TForm1 called form. SetUp points the form at an ini file inside that folder, installs a seed source that always returns 42u, shows the window and processes events. The helpers control, lightIsGreen and lightIsRed, and almost every TEST_F body, use form directly. Because the name has no prefix, form.FormActivate() or &form inside a lambda looks like a local. That is a problem in tests such as AButtonPressOrACloseDuringAGenerationWaitsForItsEnd, where a lambda capturing by reference calls form.close(), and in the link-hover test, which builds an initializer list holding static_cast<QWidget*>(&form).

I am going to rename the members to m_settingsFolder and m_form and update every use. I prefer this to wrapping access in a form() accessor. An accessor adds indirection to every line and still leaves the members unmarked. A fixture member is just a member, and the project's convention for members is the m_ prefix.

This has to be a pure rename with no change in meaning. Declaration order has to stay the same, with the QTemporaryDir declared before the TForm1. Members are constructed in declaration order and destroyed in reverse, so the form is gone before its settings folder is removed. Swapping them while renaming would be an easy slip. Locals that are not members keep their names: subject, answerKey, combo, answer in the instruction-list test, buttons, generations, closeAsked, folder and previous in the preview-file test, and link. The answer in the instruction-list test is a local std::optional captured by the input-box lambda. It must not be confused with the saving fixture's member of the same name, which becomes m_answer. The control template still throws std::runtime_error for a missing name, and that does not change.

The same rule applies to the other fixtures. SavingTest has folder, form, answer, proposals, initialDirs and errors. They are reached through lambdas capturing this in setSaveDialog and setErrorPresenter, and through Save and Path. DesktopWindowTest holds a std::unique_ptr<TForm1> together with folder, previousFolder, errors and activations. Its seed-source lambda increments activations, so it has to increment m_activations instead. The printing fixture has folder, form, errors and titlesBefore, and NewJobTitles slices the scheduler's titles with titlesBefore. There, desktop and scheduler are not renamed, probably because they are shared objects rather than members. Whether they really are still needs a look before I decide. Where a line grows past the formatter's width with the longer names, such as the structured-binding loop in the saving test, I will let clang-format rewrap it rather than change its logic.

I will also search the test sources for any remaining bare use of the old names, particularly inside lambdas capturing this. In those, a leftover form would fail to compile, but a leftover errors could silently bind to something else at an outer scope.

No new test is needed, since the assertions are the specification. The suites should compile and pass with identical expectations. That includes the 798 by 420 design size, the geometries after resizing to 900 by 500, the seed-42 worksheet comparison against BuildWorksheet, and the preview-file cleanup that leaves only Temp2.emf. If any of them passes or fails differently after the rename, a name has been bound to the wrong object.